The helper scripts for the Gemini CLI flows (the install check, the menu commands, the auth console) are written straight into the shared script folder, with default permissions, and left there after they run. Each run should instead get a fresh folder of its own that only the current user can open, holding a script only the user can read and write, and the folder should be gone once the run ends. The check also breaks with terminals that hand the script to a running server and return at once: the log is read too early. The check should wait until the script has really finished, read the complete log, then remove the script and its log.

The flows in this environment write a shell script, hand it to RunScriptAndWait, and for the check read gemini_check_log.txt from the script's folder when the call returns. The test fixture's RunScriptAndWait stub only records the file name and, for gemini_check scripts, drops a prepared log next to the script. Nothing in the tests says where the script lives, what its permissions are, or whether anything is cleaned up. That is probably why the code can still write every script into ScriptDir itself with default modes and leave the files behind, so that names can collide between runs and other accounts may be able to read them.

The fix I want is that every run creates a new subfolder directly under ScriptDir with mode 0700, writes the script into it with mode 0600, and removes the whole folder once the run is over, whether it succeeded or not. I prefer a folder per run to per-run file names in ScriptDir. The check's log sits beside the script, so one directory holds everything that belongs to a run, and removing that directory cleans up all of it at once. The permissions of ScriptDir itself do not matter that way.

The second problem is the real terminal path. Some x-terminal-emulator setups forward the command to a running server and exit 0 straight away. The current code probably takes that return as "script finished" and reads the log while the script is still running, or before it has started, so Node or the CLI look missing. Timing alone would be fragile. Instead the check script writes an end marker as its last line, and the caller polls until that marker shows up in the log, with some upper bound so a script that never finishes does not hang the program. Only after the marker appears may it read the log and delete the folder, or else deletion would race the still-running script. I still need to see how the menu commands cope with the same early return. They do not produce a log, so cleaning their folder on return may need a short wait or leaving that to the next run. I will check what the code does there.

Edge cases: the log can exist but be partial, so existence alone is not enough and the marker is what counts. The poll has to handle a missing file. Removing the folder must happen on every exit path, including an error returned by RunScriptAndWait.

For tests, the fixture stub records each script's parent folder and the modes of folder and script at run time, because afterwards they no longer exist. MenuCommands then checks that three scripts ran, that the first two folders differ, that each folder's parent is the temp ScriptDir, that the modes are 0700 and 0600, and that each folder is gone. That needs a small test::Mode helper that returns permission bits.

A new posix test fakes the server-style terminal. The fake x-terminal-emulator backgrounds the command and exits 0, the fake node prints a version, and the fake gemini sleeps a second before printing one. With DISPLAY set and PATH prefixed, a checked box should lead to the authorise and auth-skip questions, which proves the whole log was read. ScriptDir should be empty at the end. On failure the program's log.txt is printed to help with diagnosis.